The map responsiveness benchmark reports, for each step, only the single slowest handled-and-painted event. One slow event looks the same as a pan or zoom that stutters all the way through. Nothing in the run shows whether a stall is the map's fault or a pause of the machine itself, such as scheduling or load on a shared runner. I want the pan, zoom and hover steps to also report how many events took over 100 ms. I also want each run to carry a control figure: the machine's own longest pause, measured during the same run. Stalls below that figure should not be blamed on the map.

Today `measure` takes a step lambda that returns a double. The slowest event's time comes back this way, with -1.0 meaning "this step sends no events". `measure` writes `_event_ms` only when the value is at least zero. Each event step keeps its own local `longest`, folding in `handled`'s return value with `std::max`. That gives one number per step, the worst event. A worst case alone cannot tell one hiccup from a drag that is sluggish from start to end. It also cannot say whether a stall came from the map or from the machine under it.

To count slow events I need more than one value per event. Returning a pair, or a larger struct, from each lambda would repeat the max-and-count bookkeeping in pan, zoom and hover. Instead I give `handled` a small accumulator, `EventTimes`, with `longest` and `over100`. `handled` updates it itself: it takes the max and adds one when the time is strictly over 100 ms. The lambdas then only pass the accumulator along and stop returning anything. `measure` owns the accumulator, hands it to `step(times)`, and reads it back afterwards. This also removes the -1.0 sentinel, which was only a way to tell `measure` whether events were sent.

With the sentinel gone, that fact has to come from elsewhere, so `measure` gains an explicit `bool sendsEvents`. The picture and first_drawing steps pass false and accept an unused `EventTimes&`. Pan, zoom and hover pass true. When it is true, `measure` writes both `_event_ms` and `_events_over_100`. I gate on the flag rather than on a non-zero count so the counters are present for every event step, even when no event was slow. A zero count is a real answer. The flag and the lambda's behaviour can disagree, but the call sites are few and sit side by side.

For the control, I add a call `longestMachinePauseMs(4000)` from a new header, `guisupport/machinepause.h`. It times a fixed quarter-millisecond computation over four seconds and reports the longest one took. I write it as a separate helper, not inline in the benchmark, because it is probably useful to other benchmarks next to `StallMeter` in guisupport. It runs after the three event steps and before the iteration ends, so the figure describes the same run on the same machine. I record it as `machine_pause_ms`, next to `vertices`. The header and its implementation still need writing. The computation should be something the compiler cannot remove, and probably the build list for the guisupport library needs the new source added.

The file's opening comment also needs updating. It should explain `events_over_100` and what `machine_pause_ms` means: a stall below it cannot be told apart from the machine's own pauses. Anyone reading the counters will need that to interpret them. The offscreen note stays.

For checking, the new helper deserves a test. On a quiet machine it should return a positive value at least as large as one quarter-millisecond computation. It should also run for roughly the requested duration. For the benchmark itself, I want to confirm three things. The event steps emit both counters. The non-event steps emit neither. An event of exactly 100 ms is not counted, since the comparison is strict.